The network analyser window is hard to work on because the chart is tangled into it. The window builds the chart and its series, draws the cursor readout, formats the marker text, keeps the memory traces and saves the PNG. All of that sits beside the sweep controls and the detector settings. I want the plot to be its own component that shows whatever trace, memories and markers it is given, while the window decides what that is. Behaviour must not change: zoom, cursor readout, marker text, memory names, CSV import as a memory, and PNG export.

Today FormAnalyser constructs a QChart with a "Measured" line series and a "Markers" scatter series. It wraps them in a local CursorView that writes the mouse position into lblCursor, and lays lblMarkers underneath. rescale() rebuilds the axes by reading chkLog, chkNormalise and m_through directly. plot() normalises the trace, calls rescale(), copies points and sets axis ranges. showMarkers() runs findMarkers and widthAt and formats the peak, -3 dB and user-level text, using the local megahertz and hertz helpers. cmdMemory_Click() creates a new QLineSeries for each memory and keeps it in m_memories.

The trouble is that drawing and deciding are mixed. rescale() should only need two facts, logarithmic or not and relative or not, yet it reaches into the checkboxes and the through trace. The chart code also drags about ten QtCharts includes and forward declarations into the window. I am moving the chart, CursorView, both labels, the helpers and the axis logic into a separate widget. Its interface takes plain values: showTrace(trace, logarithmic, relative), showMarkers(trace, userLevelDb), addMemory(trace, name), resetZoom, savePng and markerText. The window keeps m_shown and the normalisation decision. plot() computes relative once, from chkNormalise being checked and m_through not being empty, and passes the same value on. That keeps the y-axis title and the normalisation from ever disagreeing. I considered letting the widget hold the through trace and normalise by itself, but then it would own part of the analysis. The window already owns that, and the widget should only show what it is given.

importCsv() currently uses an awkward trick. It saves m_shown, swaps in the imported trace, calls cmdMemory_Click(), renames m_memories.back() and restores m_shown. With addMemory taking a name, this becomes a direct call using the file name. The window then no longer needs the series pointers, only a count for naming. m_memories becomes an int. The tricky case is numbering: before, an import also added to the vector, so the next "Memory N" counted imported traces too. The import path must therefore increment the counter as well, or names would shift. cmdMemory_Click() still returns early when m_shown is empty.

The initial axis setup moves into the widget's constructor as rescale(false, false). Before, it read the checkboxes at construction, and they are probably still unchecked at that point. The first plot() call rebuilds the axes from the real state anyway. cmdZoom connects straight to the widget's resetZoom. exportPng delegates to savePng and keeps its own error message.

Elsewhere, the header drops the chart forward declarations, rescale() and the six chart and label members in favour of one plot pointer, and includes the new header. The build also needs the new source listed. The CSetting include now points at settings/ instead of config/. I need to check that the header really lives there now, because that move is separate from this refactor. The widget keeps the object names "view", "lblMarkers" and "lblCursor". findChild searches recursively, so anything that looks those up from the window should still find them.

A test should check several things. markerText() should return the same peak, -3 dB and user-level lines for a known trace. Changing the user level should update that text. Successive memories should be named "Memory 1", "Memory 2" with an import between them, and the imported memory should carry the file name. Toggling normalise with and without a through should switch the y title between dB and dBm. exportPng should write a readable PNG file.